The admin tool's restore command prints its messages only in English, even though the rest of the tool's output is being made translatable. Operators who run the tool in another language get a mix of translated and untranslated text. These messages need to go through the translation system: the failure to restore a batch, the rows changed since, the dry-run plan heading and result, the refusal that mentions --force, and the final confirmation. Without a translation installed, the wording and exit codes must stay exactly as they are now.

Right now `RestoreCommand::run` builds every message with `QStringLiteral`. That means lupdate never sees these strings and no translator can replace them at runtime. Other admin sources such as the history, init and audit-log code are moving their messages to `AdminText::tr`. The restore command would be one of the places still printing fixed English for the restore error, each "changed since" conflict line, the "restoring batch %1 would do:" heading, the refusal, "dry run: nothing changed" and the final "restored batch … recorded as batch …" summary.

The commands aren't QObjects, so plain `tr()` isn't available here. Calling `QCoreApplication::translate` with a hand-written context at every site would scatter context names around. Using `AdminText::tr` means one include and a drop-in swap. Its result is a `QString`, so the existing `.arg()` chains keep working unchanged. It also puts the admin strings under a single context that translators can work through together. The refusal message is split over two adjacent literals. Inside `tr()` they still join into one source string, so lupdate sees it as a single message. I need to keep the `%1`/`%2` placeholder order intact, because translators depend on it. The indentation prefix in front of each planned `trailRowLine` row is layout, not wording.

Control flow must not change. `ExitRefused` is still returned on a server error and on a refusal. `ExitSuccess` is still returned after a dry run. Conflicts are still capped at `IssueReport::MaxRows`. A test should check that with no translator loaded, the restore output for the error, dry-run and success paths matches the current text character for character. A second check should load a small test translation and confirm that at least the refusal and the summary come out translated, with the batch ids and counts filled in correctly.